The console and error messages of the "look" command are built inline as English string concatenations. Examples are the missing or unreadable parameters file, no matching observations file, a page that cannot be written, and the "Wrote … soundings, … frequencies" progress line. The driver, parameters and soundings code are moving their wording into per-module message catalogues, and "look" should do the same so that all user-facing text has one place to edit and check. Where "look" shares a message with the rest of the program, it should print the same words.

Today `look` builds its messages in place. `named_by_params` writes out the wording for a missing or unopenable parameters file, and that wording duplicates what `open_params_file` says. `files_of` builds "no observations file matches …" by hand. `write_page` builds "error writing page …" twice. `look_at` joins the wrote line from `std::to_string` pieces. The stop handler in `look` also repeats the two lines the driver uses: an optional `error_line` for `stop.where`, then `top_line` with "Stop: … .".

I'll switch these over to the catalogue form used in the other modules, a `text(...)` call with an enum value and its arguments. The two parameters-file stops use the existing `ParamsMsg::missing` and `ParamsMsg::cannot_open`, so the wording cannot drift from the driver's. The look-only texts go into a `LookMsg` set: `no_match`, `cannot_write_page` and `wrote`. The stop handler calls `show_stop`, which does exactly what the inline pair did. That removes a third copy of the stop formatting.

One wrinkle is naming. `write_page` has a parameter called `text`, which would hide the `text()` function, so I'll rename it `html`. I'm also changing what `write_page` receives. It now takes the observations file name and appends ".html" itself. As a result `cannot_write_page` and `wrote` get the observations file name, not the page name. Whether the catalogue text puts ".html" back into those messages depends on the catalogue entries, and I need to check that, because the old output quoted the page name. The `wrote` message gets three arguments in this order: name, block count, frequency count. The catalogue placeholders have to match that order. The counts are still plain `std::to_string`, not padded.

Tests should pin the printed text of each path. That means a missing `kivo.in`, no observations file matching the output, and a page that cannot be written or committed, where the replacement must be discarded and the run must return 1. They should also cover a normal run's wrote line. For the failure paths, a test should check that the "Stop:" line and any `where` line still come out as before through `show_stop`, and that the parameters-file messages match those the converter prints.